When a tracking area is added to a view whose window is not on screen yet, the code still asks the display where the pointer is and waits for the answer. A window being shown lays out its views first, so this happens often and holds up showing the window. A view that is not on screen should simply count as having no pointer over it, and the later entry should count as an ordinary one.

Two callers decide whether a pointer already inside counts as entered: KZOverlayView::myAddTrackingArea and KZTrackingAreaWrapper::addTrackingArea. Each has its own copy of the same test: isVisible() plus rect().contains(mapFromGlobal(QCursor::pos())). isVisible() is already true while the window lays out and shows its children, before the window is exposed. So QCursor::pos() gets called and blocks on the display. I want one static helper on platform::TrackingArea that both callers use. It returns false for a null or hidden view, and also when the top-level window's QWindow handle is missing or not isExposed(). Only past those checks does it read the cursor. Order matters: the exposure check has to come before QCursor::pos(), otherwise nothing is saved. The two callers then drop their QCursor includes, and the header comment says why the helper declines to ask.

The test should build a window with a child view offset inside it and put the cursor over the view before showing the window. The helper must say false at that point. After qWaitForWindowExposed it should say true over the view and false over the part of the window outside the view. It should say false again once the view is hidden, and for nullptr.